Some parts of the program still block while waiting on the network. The start-up version check and the stream base address lookup hold the caller until a small text file arrives or times out, and they spin local event loops to do it. Every HTTP fetch should be asynchronous instead, with results delivered through callbacks or signals, so nothing waits. The start-up windows and the rest of the application should stay responsive and behave predictably while requests are under way.

The transfer interface today offers two paths. The blocking path, fetchText, returns the whole body as text and waits up to the time-out while events keep flowing. The asynchronous path is startRequest followed by readPiece. Blocking callers, such as StreamBase::LoadStreamBaseUrl through fetchText and VersionCheck's Request::text with its QEventLoop and sleep loop, re-enter the event loop at awkward moments. Meanwhile every asynchronous caller (FetchTexts::arrived, the version Request) copies the same loop that reads pieces until one comes back empty. I will drop fetchText from the interface entirely, so no implementation has to keep a waiting path. I will also put a non-virtual readAll on the base class that drains readPiece. It needs nothing from implementations, and the duplicated loops collapse into one call.

Callers have to follow. LoadStreamBaseUrl takes a completion callback and connects once to stateChanged, disconnecting on the first report, because the transfer is reused later and must not report to a stale user. A failed state must fall back to the current value, as before. GetNewVersion reads an already-answered Request and downloads through the installer with a context and callback, which probably requires that interface to change too. Tests should wait on signals (streamBaseUrlLoaded, stateChanged, isAnswered) instead of blocking calls. They should check that a Complete state yields the exact body through readAll and that a failure yields empty text.